The Focalines command-line tool has no way to report which version is installed. It only knows `--help` and its commands. Users and scripts need `focalines --version` (and a short form) to print the program name and version and exit successfully, and the help text should list it.

Right now `main` looks at the first argument. It accepts `--help`, `-h` or `help` to print `HelpText` and return `ExitOk`, and otherwise dispatches to commands like `images`. Anything else is probably treated as an unknown command and exits with 1, so a version query fails. I'll add a check right after the help check for `--version` and `-v`. It prints "Focalines " followed by `FOCALINES_VERSION` and a newline to stdout, then returns `ExitOk`. Relying on a compile-time macro keeps the version in one place, the build. I still need to confirm the build system defines `FOCALINES_VERSION` as a string literal so it concatenates. `HelpText` also needs an entry under `--help`.

The CLI test should run `--version` and check that the status is 0 and that stdout starts with "Focalines ". It shouldn't check the exact number, so the test survives version bumps.